The window's button table has no test coverage for the states a short test download never reaches: back with the disk short of space or with room again, retry, downloading with little disk, failed, pause with little disk, the MD5 checking and recovery states, recover, reload, and ready. A mistake in which buttons show, or whether they are enabled, in these states would go unnoticed until a user hit it. I want a test that drives the window into each of these states the way a download gets there and checks exactly which buttons are visible and enabled.

Today the window turns a controller state and a disk-low flag into visible and enabled buttons through ApplyButtons. That function is private and only runs from a status tick, inside OnStatusTimer, when the state or the disk flag changes. A test that wants to see the table for something like kCheckRecover or kReload would have to push a real download through trouble or a checksum pass. That is slow and hard to arrange, so those rows have no test at all.

The simplest way to reach them is to make ApplyButtons public. Its header comment should say that it applies buttons the way a status tick that saw a change would. I prefer this over a test-only state injector or a fake controller, because the table is the thing under test. Calling it directly exercises the same code the timer runs and needs no new seam. It needs no friend declaration either. The only change outside the test file is moving the declaration from the private section to the public one.

The table is not stateless, and that matters for the test. Preparing hides start, and the later states leave it alone rather than hiding it again. Calling kDownloading or kPause on a fresh window would therefore show start still sitting there, which is not what a real download sees. So each row carries a path of (state, disk low) pairs, and the last pair is the one being checked. Paused, for example, is reached through kPreparing and then kDownloading. The checking states follow a chain: kFinished, then kMd5Checking, then kCheckRecover, then kCheckFinished. The back rows cover both directions of the disk flag: short first, then room again re-enables start. Retry checks that start stays disabled even with the flag clear.

Rows expect the shown set as button id strings with a trailing dash for disabled ones. This lets one set comparison against the fixture's Buttons() catch both a wrong visible button and a wrong enabled state, and the failure message stays readable. Recover and reload should disable change-folder as well as pause. Ready should change nothing, so continue and view stay as the pause leg left them, enabled.

Every row needs a fresh window and engine. Otherwise leftover visibility from one path would leak into the next. After each row I reset window_ and call EngineCleanup and EngineCloseServices, and SCOPED_TRACE names the row. I also add includes for set, string and vector, since the test uses all three.